The test host can only imitate the 64-bit large-array interface or the older signed 32-bit one. It has no way to imitate a 32-bit host, where mwSize and mwIndex are unsigned 32-bit. A module that reads its sparse index arrays at the wrong width therefore goes unnoticed on a 64-bit machine. We need that mode, selectable on any machine, so the mistake shows up in testing.

The test host today offers two levels. By default, mwSize and mwIndex are size_t and the plain names map to the _730 functions. With MX_COMPAT_32 they are int and map to the _700 functions, which hand back the 32-bit index storage as int pointers (jc32 for Jc). I want a third level, chosen in the header by a new define checked after MX_COMPAT_32. It types mwSize and mwIndex as uint32_t and mwSignedIndex as int32_t, and maps the plain names onto host32 entry points. I am not making size_t itself 32-bit. That would need a real 32-bit build. Fixing the mw types alone gives the same index layout on any machine.

The host32 creators probably take uint32_t sizes and build through new_dense and new_sparse, asking for 32-bit sparse storage just as the _700 path does. For the getters I reuse mxGetIr_700 and mxGetJc_700 and reinterpret the pointers as uint32_t. An int and an unsigned int may name the same storage, so this is allowed, and it avoids keeping a second copy of the indices. A test should build a module in this mode and check that it reads Ir and Jc correctly. A module that reads 64 bits at a time would read two indices as one.